When a GPX load fails (the file is missing, has no tracks, or is not XML), the application keeps the shown document but may drop or change the loaded OSM map. A failed load should leave the current map and its label exactly as they were, so the user does not lose context.

The current test for failed loads starts with no map. It only checks that the status message names the failure and that `engine->gpx` still points to the same sample document. That means it can't catch a failed load that also clears or reloads the map. A missing sibling map does clear the map, as another test asserts, so a load path that resets the map before it has succeeded is a plausible way to go wrong. The load code still needs a look to confirm the map is only touched once a new track has actually been accepted.

I'll extend the existing test rather than write a separate one, and rename it to cover the map. It starts with a small OSM map written to `area.osm` and records `mapLabel->text`. After the missing-file and no-tracks failures, it asserts that `engine->mapPath` is still that map and the label is unchanged. If needed, the garbage-bytes case could get the same checks later.